The soak run drives the converter dialog and preview through random user steps, but it never presses Help, Homepage or About. A broken help link, a wrong home page address, or an About box that fails to appear or close would go unnoticed. The run should also exercise these buttons: with and without a browser, and through both the About button and the menu action. While adding this, the rig's record of finished conversions is more complicated than it needs to be and should be simplified. Its behaviour must stay the same.

The rig keeps the conversion in flight as a Job. That record holds the output, the file, the cut, the expected status, the box that should show, and, when the output replaces a file, that file's digest. When a conversion ends, the rig wraps the Job and the JobOutcome together in an Ended record and queues it in m_ended, and CompareWav later reads that pair. The Job already has a status field, so carrying a whole JobOutcome beside it is redundant. I want the status field to mean "expected, then seen": OnConversionEnded writes the observed status over the expected one after checking it. Then m_ended can hold plain Jobs and CompareWav can take a Job. Before dropping JobOutcome, I need to confirm that CompareEnded and CompareWav read nothing from it except the status. That is probably true, but it still needs a look.

The bigger need is a new step that covers Help, Homepage and About. It will live with the other user steps and needs HelpWindow and AboutDialog. The Qt widget headers it uses (QAction, QApplication, QCheckBox, QComboBox) and the project's MarkTimeEdit and PositionSlider are currently included by that steps file alone. I'll move them into the rig header so every part of the rig sees the same set, and add QDir for building the help page path. QSettings probably belongs there too, for the persisted panel, format and end-mode fields. While touching the header, I'll merge the adjacent bool members into single declarations; their defaults stay false.

For Help, the page handed over must be exactly the local Introduction.htm under the share folder beside the application directory. Without a browser, HelpWindow::Current must be visible on that page, and I close it afterwards so it doesn't linger. The About box is modal, so a short timer has to find the box and reject it; otherwise Click would block. The run's watchdog is a backstop. A check on the marked time: FocusKeys should resolve pending state itself, because the clip may have ended while the dialog was being brought to the front.

A test should pin down five things: the exact URL list for Help in both browser modes, the home page URL, that About was both seen and closed through the button and through aboutAction, and that conversion comparisons still work with the simplified ended queue.